A site rule's content selector should decide which part of a chapter page becomes the chapter text, with the element picked while the page is rendered. The rules code should only parse the selector and report errors when the rule loads. It should not keep a second, separate matcher that can drift from what the renderer does.

Today the selector header does two jobs. parse_content_selector checks the selector syntax and reports an error with its byte position. selector_part_matches and selector_matches then test an element against the selector. They take a SelectorElement of tag, id and class list and an ancestor path, comparing case-insensitively and splitting the class list on white space. The tag, id and ancestor path only exist while the page is being walked, which is the renderer's job. So the natural home for matching is the renderer, as part of the content choice it takes (platform/html_renderer.h). Keeping a matcher here as well would leave two definitions of "matches" side by side. I will drop SelectorElement, both matchers and the file-local equal_ignoring_case and has_class. The parser and the ContentSelector/SelectorPart shapes stay, and the header comment will point at the renderer.

The matcher test goes too, so its cases need to be covered again against the renderer. They cover case-insensitive tag, id and class, all classes required, whole class names only (".pag" must not match "page"), and ancestors in order. That ordering includes "#content #main p" failing. Text conversion needs a utf8_html_to_text overload that takes a ContentChoice and renders the whole page when nothing is chosen. I still need to check for any other callers of selector_matches.